The test helpers that look at a sync target directly on the server's disk are written twice. The proftpd/sshd disk server and the WebDAV disk target each carry their own copy of the code that lists leftover temporaries, ages a file and reads bytes. The copies have already drifted apart. One sorts and tolerates a missing folder, the other does neither. I want one shared behaviour so disk-backed targets answer the same way.

Today `DavDiskTarget` and `DiskServer` both derive straight from `TargetServer` and each override `Temporaries`, `Age` and `Bytes` against their own private `disk_`. The bodies are nearly identical, but they differ in two ways. The DAV copy passes an error_code to `directory_iterator`, so a missing folder yields an empty list. It also sorts the result. The `DiskServer` copy throws on a missing folder and returns entries in directory order, which can make comparisons order-dependent. I'll lift the three overrides and `disk_` into a shared intermediate class between `TargetServer` and the two concrete targets. That base takes the DAV behaviour: tolerant iteration and sorted output. `disk_` becomes protected so each subclass's constructor can still set it.

`RefuseChanges` stays per class because it really differs. The DAV folder's refusals are fixed by server set-up, while the disk server does a chmod. `DavDiskTarget::Disk` keeps reading the now-inherited `disk_`, and `DiskServer::Started` does too. The shared header needs `<algorithm>` for `std::sort`. A test should check that temporaries from a `DiskServer` target now come back sorted, and that asking about a folder that is absent gives an empty list rather than an exception. Existing killed-upload tests on both DAV and FTP/SFTP targets should pass unchanged.